Package paths written the Windows way, with backslash separators and letter case that differs from the files on disk, should still find the boot sector file and the root directory on a POSIX host. Today nothing checks this end to end. Case matching should be tried only when a path as given is missing, so other errors such as permission failures are not hidden.

The POSIX host funnels every path through HostPath. It turns '\' into '/', stats the result, and if the stat fails for any reason it rebuilds the path component by component, matching names without regard to case. List, OpenRead, Status and IsSameFile all call it up front. So a permission or other non-ENOENT failure also triggers the case search, and the real error can be lost. I want the open, stat and opendir calls to use the slash-converted path first and fall back to HostPath only when errno is ENOENT. That means splitting the slash conversion out of HostPath and adding small open and stat wrappers. It also means teaching List to retry opendir, rather than resolving eagerly everywhere.

The test should pin down the user-facing promise. It writes the boot record as Boot/BootSect.Bin and the file as Sub Dir/A.TXT. It then passes -b as ...\BOOT\bootsect.bin and -f as ...\TREE\sub dir, with the tree folder probably stored under a different case. It should check that the run exits with code 0 and that the image's root holds exactly "A       TXT".